The texture file tests each create their own temporary folder with mkdtemp, remove it by hand in TearDown, and read and write files through raw ifstream and ofstream calls. Several other test files in the suite carry their own copies of the same setup and teardown, and their own small read and write helpers. These tests should use the suite's shared temp-folder and file helpers. That removes the duplication, makes cleanup follow the fixture's lifetime without a hand-written TearDown, and keeps the scratch-file handling the same everywhere. The tests must keep checking exactly what they check today.

Right now the TextureFiles fixture overrides SetUp to build a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and keeps the result in an fs::path member. TearDown calls fs::remove_all with an ignored error code. ReadFile opens an ifstream in binary mode and copies it into Bytes. The case-insensitivity test writes its BMP through a temporary ofstream and a reinterpret_cast. None of this is specific to textures. The font, BMFont and tuning-panel tests do the same things in slightly different ways, and the panel tests already use TestSupport::TempFolder.

I'll make the member a TestSupport::TempFolder named "quillmere-d3dx". The folder then exists once the fixture is constructed and goes away when the fixture is destroyed. That lets me drop both the SetUp and TearDown overrides, which means TextureTest's own SetUp and TearDown run unchanged. WindowsPath and NativePath become one-liners over m_folder.File(name). Because File returns a string, NativePath needs to convert it to fs::path, and Platform::ToWindowsPath takes it directly. A member initializer is the right choice over keeping mkdtemp in SetUp, since it ties cleanup to the object's lifetime instead of to a TearDown that someone has to remember to write.

For reading, TestSupport::ReadFile returns a std::string, and I copy it into Bytes. Writing the BMP goes through TestSupport::WriteFile with a string built from the byte vector. Embedded zero bytes are probably fine because the string is constructed from an iterator range, but the helper should open the file in binary mode, and I need to check that. If the shared ReadFile reports a missing file as some sentinel text, a texture test that reads a file that was never written would compare against that text. None of these tests should depend on it, and the panel tests are moving to std::filesystem::exists for that reason. The includes for stdlib.h and fstream can go, and Support/Files.h and Support/TempFolder.h come in.

Nothing the tests assert changes. The things to watch are that each test still gets a fresh, empty folder, that the folder is cleaned up after each test, and that the BMP round-trip and the any-case Windows filename test still pass when they go through the shared helpers.